The compaction tests can check a package's bytes but cannot tell whether the file at a path is still the same file or a different one that took its place. Both Windows and POSIX hosts need this, so tests can pin down how compaction replaces packages.

The shared test header will declare `FileIdentity(path)`, meaning "what tells one file from another on its volume", with 0 when the file cannot be examined. The POSIX side uses `st_ino` from `stat`. On Windows the matching value is the file index. I open the path with `CreateFileA` using access 0, so it only queries, and share read, write and delete so it does not collide with handles the code under test may hold. I read `BY_HANDLE_FILE_INFORMATION` and join `nFileIndexHigh` and `nFileIndexLow` into a 64-bit value. Timestamps or byte comparisons cannot do this job, because a rewrite in place and a replacement can look the same by those measures.

If the handle is invalid or the query fails, I return 0, which matches POSIX. The handle is closed whenever it was opened, even if the query fails. Without `FILE_FLAG_BACKUP_SEMANTICS` a folder probably cannot be opened this way, so a folder yields 0. That is acceptable for a helper meant for package files. The index is unique only within a volume, which is fine when the same path is compared before and after an operation. Tests should probably assert that a package's identity changes, or stays, across compaction as intended. They should also check that a missing path gives 0.